Several UI test files each carry their own copy of the code that turns a new window's page into a plain pixel canvas at 100 %. The copies differ only in style and could drift apart. The UI tests should share one definition instead.

This test file defines a file-local makePixelCanvas in its anonymous namespace. It sets the header to pixel units with a scale of 1.0 and the page origin at 0,0, stores the given width and height, and calls updateHeaderGeometry. It then tells the document view the document was replaced and finishes the progressive repaint. Another test file has a near-identical copy. A fixture's SetUp repeats the same steps inline for an 800 by 600 page. Three copies of setup that has to stay in lockstep invite one of them being missed when the header model changes.

The natural home is the shared uitest helper header that already holds ensureApplication and that these tests use through MainWindowFixture. I put the function there as an inline function with a comment on why pixel canvases make tests easier. That header then needs to include DocumentView.h. Here I replace the local definition with a using-declaration, so addRectangle and the other callers keep calling plain makePixelCanvas. A local copy left in this file would clash with the using-declaration, so it has to go. Behaviour should not change. The existing tests passing as before is the check.